A text edit box calls its application-supplied character filter directly, both when a character is typed and for each character of a paste. If that filter deletes the box, the box goes on reading and writing its own fields after it is gone. The box should notice that it was deleted and stop touching itself, in both the typing and the pasting paths. A filter that keeps the box alive should behave as it does today.

Right now handle_char calls char_filter inline in two places. One is the typed-character path, `if (char_filter && !char_filter(c)) return 0`, which then goes on to delete_selection and the insert. The other is the paste loop, which tests each typeable character with the filter and then calls insert_text on the kept characters. char_filter is application code, and every other call into application code goes through wm_call_survives, which reports whether the object lived through the call. A source-scanning test enforces that rule, and I'm widening its reach to function-pointer fields such as char_filter, so these two direct calls would fail it. They also really are use-after-free paths.

I'll add one member, filter_survives(c, &accepted). With no filter set, it accepts and returns true. Otherwise it wraps the call in wm_call_survives and writes the verdict through the pointer. Both call sites return 1 right away when it reports that the box is gone. In the paste loop, that means leaving in the middle of the loop without touching kept, text or the selection. The helper needs a declaration in the class header. Tests should cover a filter that deletes the box and accepts everything, once while typing and once while pasting, in the self-deleting-callback fixture under AddressSanitizer, and check that later frames still run normally.